When a search meets a file it cannot open or read because of a system error, such as a permission problem or an I/O failure, the file is silently skipped. It is not reported anywhere. Users of the command line should see which files could not be read, and why, so they can trust that the duplicate results are complete.

Today, in Splitter::openMember, a failed FileReader::open on a New member only marks it MemberState::Unreadable. In readMember, a short or failed readAt is lumped in with truncation and goes to changedWhileRead. Nothing records the error for the caller. The CLI's search run probably wants to print these through something like its reportUnreadable, so I'll have result_.unreadable carry pairs of member index and errno. The result type needs that member added, and the caller needs to consume it.

Open can fail for reasons that are not system errors, such as the type test. That path leaves errno untouched, so I clear errno before the open and record only when it is nonzero. For reads, a negative return means a real error, while a short positive count means truncation. I record only negative returns, and only when secondPass_ is set, so that a file read in both passes is reported once. The open side is already guarded by the New state. Tests should cover three cases: an unreadable file is reported exactly once with its errno, a non-regular entry is not reported, and a truncated file is still treated as changed, not unreadable.